A prerequisite's installer is run from whatever file sits at its path once the package is unpacked. That may be a file that was already there or one that took its place, and a command line can send the working folder anywhere. Only the file just unpacked should ever run, and a folder the run made should be removed afterwards.

Today ExecutePrerequisiteItem expands "[_ExecPrqDir]", calls ExtractDir and then checks only JxFile::FileExists(installer). Any file of that name passes that check, even one that was there before or a directory. I'll add _prq_IsUnpackedInstaller. It requires the name to be a single path segment and finds the packaged file through data.m_Vfs at "\componentId\name". It rejects directories and reparse points, then compares the size and the SHA-256 against the packaged digest. A bare existence check, or a timestamp check, can't tell which file is there. The failure reason goes into the "File not found" log line. When _prq_SetAsideExistingFiles leaves files in m_InPlace, the item fails before anything is unpacked. A "_ExecPrqDir" that UseFolderForWriting refuses falls back to the component's destination directory with a warning.

_prq_CleanUpWorkingFolder already empties the folder's own files. It also needs to remove the folder when it is one of GetRunOwnFolders, compared without case and without the trailing backslash. RemoveDirectoryW only removes an empty folder, so leftovers stay. The tests should pin down four things: a file held open without sharing fails with "are in the way", is not run, keeps its bytes and leaves nothing unpacked; a foreign working folder keeps the user's file; the run happens in kDestination; and a new folder is made, used and removed.